The communication host, and the other forms that talk to the meter, are bound directly to the concrete Modbus link form. That makes them hard to test or reuse without that whole widget. They should depend only on the link's narrow interface, with behaviour unchanged.

TCommunicationHost keeps a TFormModbus reference and forward-declares that class. The only use visible here is the constructor calling FLink.SetTrafficObserver(&FMonitor), so it only needs the link as a port. The same coupling runs through TFormGeneralSettings, TCommissioning, TFormTrend and TFormRTMetering, and they are all moving to ILinkPort together. I'll switch the forward declaration, the constructor parameter and the FLink member to ILinkPort. In the source file I'll include link/LinkPort.h in place of link/frmModbus.h. The other members and the event filter stay as they are.

ILinkPort has to declare SetTrafficObserver with the same signature, or the constructor no longer compiles. I still need to check that, and to check the destructor and whatever else uses FLink in the source. Callers that pass a TFormModbus still work only if it implements ILinkPort, and I need to confirm that too. A test should build the host on a fake ILinkPort and assert that the monitor is registered as the traffic observer on construction.